When a capture file is damaged or isn't a capture at all, the parser's error message copies the offending raw bytes straight into the text. NULs, terminal escape sequences and non-ASCII bytes then land in a terminal or dialog. They can clear the screen, garble the output, or cut the message short. Error messages should show such bytes in a readable, escaped form, shortened when long, so the user can see what was wrong without the message doing harm.

Today parseBytes and parseLine build their messages with QString::fromLatin1 on the token, cut to 16 bytes with left(16). The "needs N bytes" message for a W/B line uses the tag with no limit at all. Control characters therefore reach the message unchanged: a NUL, an ESC sequence like "\x1b[2J", or UTF-8 bytes. fromLatin1 also turns UTF-8 into mojibake, and a cut token gives no sign that anything was dropped. A capture can be any file the user names, so arbitrary bytes are a realistic input.

I'll send every token through one helper that all three messages use. It takes the first 16 bytes, keeps printable ASCII as it is, and writes everything else as \xNN in lowercase two-digit hex. Backslash and the single quote are escaped too, because the messages wrap tokens in quotes and an unescaped quote or backslash would make the output ambiguous. It appends "..." when the token was longer than 16 bytes. Escaping per byte beats trying to decode UTF-8: it stays lossless and simple, and it shows exactly what is in the file.

The test should fix three things. The first is a NUL inside a byte token, which means the test cases must carry embedded NULs: I'll switch the case text to std::string_view built with the sv literal and make the QByteArray with an explicit length. The second is an ESC plus UTF-8 tag. The third is a token of quotes and backslashes longer than 16 bytes, so both the escaping and the "..." suffix are checked. The existing messages with plain ASCII tokens should stay byte-for-byte the same.